The source editor is tied to the whole kit window. It reaches through it for the presenter, the memory table, the running state, the program store and the key-work queue. Because of that, the editor cannot be built or tested without a full window, and the window and editor headers depend on each other. The editor should depend only on what it actually uses. Its behaviour must stay the same: the same error messages for unreadable, oversized and unwritable files, and the same notes under the text.

Right now SourceEditor holds a KitWindow& and goes through it everywhere. File errors in openPath and writeFile call kit_.kit().presenter().message with the "error :" title and Icon::Exclamation. The running check asks kit_.running(). Storing a program looks up the "programFiles" child by name. Breakpoint placement goes through kit_.keyWork and kit_.memory(). The note is a QLabel that the editor writes to directly, and note() reads the label's text back. The only real need is a handful of collaborators, but the editor has to include kit_window.h to get them.

I'll pass those collaborators in through the constructor instead: the MemoryTable, the Presenter, a const RunSession, and a Calls bundle holding the store and keyWork functions. The store call replaces the lookup of the child by name. If the store call is empty, that takes the existing "was not stored" path, just as a missing child does today. I could have pulled out an interface for KitWindow, but that would still couple the editor to the window's shape. Plain references and callbacks keep it testable with a bare MemoryTable and a fake presenter.

The three error sites in this file repeat the same title and icon, so I'll fold them into a tell helper that keeps the exact message texts. The note moves into a string member that a setNote writes to, so nothing reads the label back. Clearing the note in setText becomes setNote with an empty string. The window has to construct the editor with the new arguments, and its RefreshingPresenter can take a callback instead of the window itself. Tests should check three things. Opening a missing file and an oversized file sends the same text, title and icon to a fake presenter. A failed store leaves "was not stored" as the note. Loading while the session is running is refused with the Stop note.